The phase-modulated sine in the SIMD voice lanes reduces turns in float on its own, but nothing outside the lanes can call that code. So no test or exhaustive check can confirm it gives sine()'s exact bits on every SIMD path. Bit-exactness across paths is what keeps voices identical whatever the processor.

Today voice_lanes has dispatchers such as renderStereoDcBlockers. Each one picks the Avx512, Avx2 or Sse2 kernel that it has when ZIMBLO_X86_LANES is defined and otherwise falls back to a scalar loop. The sine inside the lanes is only reachable through the larger kernels. Its float turn remainder is meant to be exact below 8192, and past that it hands off to other reductions. Either way it has to match sine(), whose remainder goes through double. I want a thin entry point, sineLanes, built the same way as the other dispatchers. Each path calls a small per-path sines wrapper around the kernel, and the fallback calls sine() per element, which needs dsp/maths.h. The wrappers are declared in the lanes header and defined in each path's file. Probably the kernels also need a sines routine of their own, so I still need to check whether one exists.

The unit test should compare bits, not values, and cover a spread over all bit patterns. It should also test densely around multiples of 2π and π up to 1400 turns, around subnormals, 0, 8192, 2^31 and infinity, with NaN and both signs. The exhaustive checker should then batch all bit patterns through every available path.